The comments across the URL pattern code point at the standard by writing out its full web address before each section anchor, for example the one above process_a_base_url_string. We want these comments to keep naming the standard and the anchor, but without carrying a web address. Readers still find the matching algorithm through the anchor. The source no longer embeds a host that may move or that tooling may flag. Every file under trellis::url::pattern should read the same way, so that one reference style is used everywhere.

In this file, each helper in the anonymous namespace except strip_leading opens with a comment that gives the full address of the standard followed by a section anchor. These are process_a_base_url_string, is_an_absolute_pathname, process_protocol_for_init, process_for_init, process_port_for_init, process_pathname_for_init, process_search_for_init and process_hash_for_init. The anchors carry the real information, because they name the algorithm each function follows. The host part only repeats the same prefix over and over and ties the source to one place where the standard is published.

I will replace the address prefix with the words "URL Pattern Standard" and keep the anchor with its leading '#'. A reader can still search the standard for, say, #process-port-for-init. I keep the existing form of anchor-only follow-ups. The comment above process_for_init goes on with "#process-password-for-init," and a second line starting "#process-hostname-for-init". After the change those still read as anchors into the same standard, named once at the start. I considered dropping the references altogether, but the anchors are how the functions map to spec steps, so they stay.

Nothing else in the comments changes. The text after an anchor stays exactly as it is. That includes "for a pattern, as given; for an address, canonical." on process_for_init and the step notes such as "1-2." inside is_an_absolute_pathname. No code changes either. Every signature, the strip_leading helper and each return path stay as they are, so behaviour cannot move.

The same rewrite has to reach every other file in the namespace so the style is uniform. That covers create_a_dummy_url, the declaration of parse_a_constructor_string, process_a_urlpatterninit, hostname_pattern_is_an_ipv6_address, the tokenizer declarations, the UrlPatternImpl class and its create, exec and has_regexp_groups members, the canonicalize_* declarations, and ComponentResult and Component. The comment above UrlPatternImpl::exec needs a small change in wording. It says "The steps of" ahead of the address, and that phrase should read naturally in front of "URL Pattern Standard #url-pattern-match". After editing, I should search the project for any leftover occurrence of the address, since files I have not opened may still carry it.

Only comments change, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing outside the comments was touched. A repository-wide search for the old address prefix, expecting no matches, is the check that the task is complete.